When the terminal is left set so that reads return at once (VMIN 0), the interactive boot prompt does not wait. Its key read comes back empty, this looks like the end of input, and the run goes on without the user being asked. The prompt should always wait for a real keypress, whatever read settings an earlier program left on the terminal.

When the prompt wants single keys, SetCanonicalEcho clears ICANON and ECHO and leaves c_cc as it finds it. If VMIN and VTIME are both 0, a non-canonical read returns zero bytes at once. The prompt reads that the same way as the end of input, so it treats the question as unanswered and lets the run continue. I could instead loop on zero-length reads in the reader. That would busy-wait, though, and it would also blur the real end-of-input case that the tests already cover with stdin on /dev/null. The cleaner fix is to set VMIN to 1 and VTIME to 0 whenever canonical mode is turned off, so that each read blocks until a key arrives. A genuine end of input still reads as it does today. I'll note in a comment why these values are forced.

To test it, the prompt session harness needs an option that leaves the pty with VMIN 0 and VTIME 0, applied next to the existing OPOST change on the terminal before the prompt runs. The test then reads the prompt, waits until the program is really blocked waiting for a key, types "e", and expects exit status 2. Typing too early would hide the bug, which is why the test must wait until the program is blocked. Without the fix, the program would finish on the empty read before the key is ever delivered.